The flashing console gives no lasting record of what happened to each unit, and no running tally. A station operator can see each bench's finish line, but once the window scrolls or closes there is nothing to audit or feed into other tools. I want a per-unit record appended to a file named with --record: program, variant, unit number, port, result code, whether it was cancelled, duration, and for failures the failing step and error. I also want a "N passed, M failed" line. A record that cannot be written must be reported without failing the unit, but the run's exit status should still show it.

Right now `Console::EndUnit` writes the unit's own record to the output, reports a loss of that output through `Diagnostic`, and returns. Nothing else remembers the unit. `Run` ends by finishing each bench's line and returning 1 if any bench failed, otherwise 0. Passes and failures are only held per bench in `b->failed`, so there is no station-wide count. The wish for a file record and a tally therefore comes down to a place to hook in at the end of each unit, plus a little state on `Console`.

I'll keep the file handling inside a `station::Recorder` member. It is set up in the constructor only when `o.record` is non-empty, so `RecordUnit` can return at once when it is not `Enabled()`. The format comes from the explicit format word if that word parses. Failing that, it is guessed from the record's file name, and JSON lines is the starting default. `RecordUnit` builds a `UnitRecord` with a program name of "flash-run-" plus the lowercase variant letter, the same name the version text uses. Positive codes carry the error state's name as the step and the one-line error text. Negative codes carry only `OwnCodeName`, and `cancelled` is set from `kCodeCancelled`. An append failure prints a diagnostic naming the port and unit and sets `m_recordLost`. It never touches `b.code`, because a good flash must not turn bad over a disk problem. At the end, `Run` returns `kExitRecordNotWritten` only where it would have returned 0, so a real unit failure still gives 1 and a lost output still wins.

For the count line, `m_passed` and `m_failed` grow per unit, with code 0 counted as a pass and anything else, including a cancel, as a failure. When `m_o.units` is 0 the run is open-ended at the bench, so the line follows every unit. With a fixed unit count it is printed once after the benches' finish lines. On interruption it is printed after `m_screen.Done()` unless the output is lost, since writing to a lost output makes no sense. The header needs the new members, and the options parsing and usage text need the record settings. Those probably still need a look to confirm they exist as `record` and `recordFormat`.

Tests should pin these down: no file is created without --record; the format follows the explicit word over the file-name guess; a failed unit's record holds the step and error on one line; a cancelled unit is marked cancelled; an unwritable record leaves the units' results unchanged but gives the record-not-written exit when all passed; and the count line appears once for a fixed count and after every unit in open-ended mode.